Each field record carries its own copy of the control it is bound to: a number, a symbolic name and a kind string. The control table already holds all of this, so the two can drift apart, and reverse lookups have to re-check that a control really belongs to a field. The wanted outcome is that the window's control table and its field-to-control list become the only authority. Fields should only point at their control, and the application tests should still prove that every shown field has a live widget on the right tab.

Today the application tests reach a field's control through `FieldRecord::GadID`. They iterate `fields.gadgetList()`, and they ask `placeOf(record)` for a field's tab. In the other test files, `GadKonst` and `GadInfo` are checked against the control table, so the record duplicates what `findControl` already knows. Input checking in `Application::bindInputCheck` shows the cost. It calls `findGadget(gadget)`, then has to confirm `at(i).GadID == gadget`, because a plain button's record matches without being bound to anything. The same fact lives in two places and each caller re-verifies it.

The fix is to have one answer for "which control shows this field". That answer is `boundControl(record)`. Going the other way, `boundField(fields, control)` returns the field or null, which replaces the find-then-compare dance. Placement becomes `placeOf(fields, index)`, keyed by the table and index rather than by a record that would have to carry its own place. The label and unit lookup, `labelControlsOf`, becomes `controlsOf`. The binding test gains a `fieldControlProblems()` check that the window's list and the field list agree exactly. That check lives in the other test file, so I only keep this file consistent with it.

I considered keeping `GadID` and merely deriving it at registration time. But the code already suggests the drift problem: the binding test compares `GadKonst` to `symbolicName`. Any cached copy invites that same drift, so I don't keep one. The iteration type also changes from `GadgetEntry`/`gadgetList()` to `PackedEntry`/`packedEntries()`. The entries still carry `Name`, `Params`, `Visibility` and `DefinedContent`, so loops read the same. The old registry header gives way to `field_controls.h` in every includer, this test file among them.

In this file the change is mechanical but wide. Every `rig.field(x).GadID` becomes `boundControl(rig.field(x))`. This covers TagID, the Adm copies, NominalRangeHigh, CmbManufact, HartAddress and Display, plus the palette checks after Open. The edition/user-mode test keeps its `control <= 0` skip, since fields without a control should still be passed over. It also keeps the `> 100` floor on the entry count, so an emptied list can't pass vacuously. The tab assertion still compares the field's place with `c->tab` and checks that the widget sits under that tab page, or under the canvas when the tab is negative.

Edge cases matter mostly where the old code relied on the `GadID == gadget` guard. I need to check that `boundField` returns null for unbound controls such as buttons, so read-only filtering doesn't spread to them. `boundControl` must give a non-positive value for unbound fields. The edition test's skip and `bindField`'s `control > 0 && exists` guard depend on that. The field binding code also changes its `controlOf` helper and passes the control number into `setToolTips` explicitly. Other users of `GadID`, `findGadget` and `GadKonst` across the project still need a sweep, and the service and refresh code probably also need one.

The tests should pin down that TagID's bound widget shows the device value in the read colour after a read. The Adm copies should mirror their originals in both content and widget text. Typing into a read-only field should leave it unchanged, and the Display widget should blank on disconnect. Every bound field's widget should still sit on the tab its place reports. If these assertions hold without any stored control number, they confirm that the paths they cover no longer depend on the removed copy.